On Windows, starting extraction jobs one after another sometimes leaves a job that never runs. Its worker disappears at startup, the busy flag stays set, and no further job can start. The MinGW build shows this after a few hundred starts. Every job that is started should run to its end, on Windows as on other platforms, so the tool never gets stuck in a busy state.

Today start_job sets busy_flag to 1, copies bulk_path into job_path, and launches ExtractJob with std::thread(...).detach(). Nobody joins the worker, so the only sign that it ran is ExtractJob finishing and clearing the busy state. Under MinGW, std::thread goes through the winpthreads layer. A thread detached while it is still starting is occasionally lost there: ExtractJob never runs and busy_flag stays at 1 for good. I could try to work around detach timing, for example by joining or handing off ownership, but the caller is built never to wait. The cleaner fix is to avoid that layer on Windows. I will use _beginthreadex from the C runtime and close the handle at once, which gives the same fire-and-forget behaviour as detach. Non-Windows builds keep std::thread.

One edge case matters. If _beginthreadex returns 0, there is no thread. Silently dropping the job would recreate the exact stuck-busy failure, so in that case I run ExtractJob on the calling thread. It blocks, but it finishes. I will put both platform paths behind one start_worker function so that start_job stays the same. The <thread> include moves under the non-Windows branch. A test should start a couple of thousand jobs back to back on a missing archive. It should assert that each one completes and reports JOB_READ_ERROR, which catches a lost worker.